The exit cleanup's tests cannot yet check how stopping a service behaves when that service is still starting and accepts no stop control. The test service binary only knows two behaviours: one that stops when asked, and one that answers a stop with "stop pending" and then never stops. We need a third mode that stays in "start pending" and accepts no controls. With it, a test can confirm that the cleanup opens such a service and reports its true state, on both Windows and wine.

Right now the test service takes a name and a behaviour word. In wmain it compares argv[2] against L"stubborn" with wcscmp and stores the result in a single bool, g_stubborn. serviceMain always reports SERVICE_RUNNING with SERVICE_ACCEPT_STOP. The control handler either reports SERVICE_STOP_PENDING, for the stubborn mode, or sets g_stopped. There is no way to keep the service in a start-pending state, so the cleanup's path for "the service refused the stop control" never gets exercised. On Windows that path produces error 1061 and the cleanup keeps polling. On wine it produces 1052 and leaves the returned status undefined.

I could add a second bool. It is simpler to keep the behaviour word itself in a std::wstring named g_behaviour and compare it where it matters. That also makes the cstring include unnecessary. In serviceMain, the "starting" mode reports SERVICE_START_PENDING with no accepted controls. Every other mode reports running with stop accepted, as it does now. The control handler stays the same apart from checking g_behaviour == L"stubborn". Any word that is neither "stubborn" nor "starting" still acts as obeying, matching today's fallback to non-stubborn. The starting service still waits on g_stopped. Nothing sets that event in this mode, so the test has to end the process, the same way it handles the stubborn service. The header comment needs to describe the new mode.

On the test side, the helper's start() should accept the state to wait for, with SERVICE_RUNNING as the default, so the new test can wait for SERVICE_START_PENDING. The test should check that stopWindowsService reports the service as opened. It should also check that the reported state is SERVICE_START_PENDING, and not whatever garbage wine might return in the status block.